A tree refresh asked of a relay whose explorer has never been shown should do nothing. It should start no timer and build no Tree, whatever window has the focus and whether or not the explorer follows the caret. This should be pinned down by a test, because a never-shown explorer has nothing to catch up. Work done at that point only wastes time or leaves a stray pending refresh behind.

Today the relay tests cover a nudge when no code window takes the focus, which ends in a project refresh. Nothing checks the case of a relay that is brand new. There, the explorer's document has never been shown, and a call to RequestTreeRefresh(true) should be a no-op. The focus can be on a designer, the Properties window, nothing at all, or a hooked code window with AutoPosition on or off. In every one of those cases nothing should be raised or deferred. I can't be sure from memory that each focus path respects the never-shown state. Probably the nudge path or the caret-following path would still arm a timer, so I want a test that fails if any path does.

I'll write one table-driven test rather than five separate ones, with SCOPED_TRACE naming each case. For every case I build a fresh clsEventCODE, install it as gEventCODE and into gVbaWindows, and wrap it in a DocumentStandIn that is never shown. After the request I run the clock 50 for the nudge. At that point both the relay and the clock must report zero pending timers. Then I run it 1000 more, and no Tree may have been raised. The flags must still read "1 1 1 1", and no Project refresh may be deferred. Each fresh relay is released at the end of its case so the cases don't leak into each other.